The reader tests for the chunk format are split across separate tests that repeat the same setup. One test covers text-reader faults, another covers binary skipping and "past the end" failures, and the array tests are spread over three cases that overlap. Every fault for both readers should sit in one table, each row saying which form it is loaded in and the exact message expected. The array cases should be gathered the same way. That way a new fault is added as a single row, and the suite is shorter to read while still pinning the same messages.

Right now `TextReaderAcceptsWhatTheFormatAllowsAndNamesTheFault` checks two accepted texts. It then loops over pairs of text and message, loading each into a fresh `Holder` in the default form. A second test, `BinaryReaderSkipsWhatItDoesNotKnowAndStaysInsideItsChunks`, switches `Serializable::fileType` to 'c'. It checks skipping of unknown chunks and of an oversized int, checks an empty nested payload, and then runs its own loop over three byte strings, all expected to produce the file-scope `PAST_END` message. The two loops do the same thing and differ only in the form and the message, so one table can hold both.

I want a single test, `ReadersAcceptWhatTheFormatAllowsAndNameTheFault`, whose rows carry the form character, the bytes and the message. The loop sets `Serializable::fileType` from each row before loading. The accepted cases come first. The two text loads (`h`, `cut`) have to run before the form is switched to 'c', because the default form is the tagged one. The binary accepted cases (`skips`, `empty`) run after the switch. One combined `EXPECT_TRUE` then checks all four holders. The "past the end" text is used only here, so it becomes a local `pastEnd`, and the file-scope constant goes away. `NOT_CLOSED` stays shared.

I considered keeping two loops and just sharing a helper. But a tuple table with the form in it is simpler, and it lets the comment about sizes past the file, past the parent and a cut header sit right next to those rows.

One edge case needs care. The binary rows do not depend on `extra` being set, since an unbound `OWN_` would be skipped as an unknown chunk, not fail. The old loop reused one `bad` holder across its rows. Its `extra` was never set to true, and I haven't confirmed what the default is. The new loop makes a fresh `Holder` per row and sets `any.extra = true` for every row, text ones included. I still need to check that setting `extra` on the text rows leaves their messages unchanged. None of them mention `OWN_`, so they probably do not change. I also need to confirm that the fixture restores `fileType` after each test, because the loop now ends in 'c'.

The array tests get the same treatment. `CountComesFirstThenEachElementInItsForm` takes in the "early" case, where an element tag comes before `.num` and fails with "thats not XML tag". It also takes in the 'c'-form `b` case, where only elements below the count read so far are filled and the last chunk with a given id wins. Its comment is widened to say so. The `empty` save check moves below the setup of `chars`, which is only a reordering. The separate `OnlyElementsBelowTheCountReadSoFarAreFilled` test goes away. Its plain `a` case, with count then three elements and size 4, goes with it.

`RoundTripInEachForm` also goes: 300 ints and floats in all three forms, plus the 512 capacity check. I should confirm that round trips of arrays, and the growth of `size()` past the count, are still covered somewhere else. Otherwise dropping the test loses that coverage, and keeping it would be the honest choice. The tests that remain should pin every exact fault message per form, both skip behaviours, the empty nested payload loading nothing, and the count-first ordering rule in both the tagged and binary forms.